The window socket's message layout is defined twice: once where messages are sent and once where the window host reads them. If one copy changes and the other doesn't, sender and receiver silently disagree on the frame. There should be one shared definition, with its size fixed and checked.

Today WindowHost::serveConnection reads frames from each QLocalSocket into a private WireMessage struct in its anonymous namespace. It waits until at least sizeof(WireMessage) bytes are available, reads the frame, dispatches message, wParam and lParam, and replies if wantsAnswer is set. The sending side in platform's deliver builds its own WireMessage with the same four fields. Nothing ties the two together. The sender's comment even says "three" 64-bit words, though the struct has four.

I'm moving the struct into the platform header as WindowWireMessage, next to setLocalWindowHandler, with a static_assert that it is 32 bytes. Both ends then use that one type, and this file just swaps its local struct for platform::WindowWireMessage in the size check and the read. A separate serialize/deserialize helper would be more than this fixed frame needs. A test should pin the 32-byte size and round-trip a sent message through the host, checking that the result word comes back.